When joining chunks of a program stream, the video continuity check assumes every picture carries its own time stamp. Multiplexers often stamp only some pictures, so valid joins get rejected or misjudged. The check should work out each picture's decoding time from the pictures counted since the last stamp.

Today VideoEdges records a payload's start codes and the bytes at its head and tail, enough to find codes the packet boundary cuts in two. It says nothing about how many pictures a payload begins, though. When a multiplexer stamps only some pictures, the chunk builder cannot tell how far the next stamp should have moved, or when a picture after the last stamp is due. I want a per-payload picture count. EdgesOf will fill it with a CountCodes pass for PictureCode, capped at 255 to fit a byte. PicturesAfter will add one when the first code formed across the tail-to-head seam is a picture code, and it reuses the same seam logic CodesAfter relies on.

Counting only whole codes in the payload keeps EdgesOf independent of what came before. The straddled picture then has to be added separately, and it must not be counted twice. The builder can probably get the straddled picture on its own by taking PicturesAfter minus Pictures. ChunkRecord needs counters for pictures since the last stamp and before the first stamp. StampFollowsPictures and ArrivesBeforeDecoding need to take a picture count too. Tests should cover a picture code cut across a packet, payloads with no pictures, and several unstamped pictures between two stamps.